The schedule code declares its backup-action and schedule-kind values as plain global names: None, All, Selected, Once, Daily, Weekly, Monthly. Names that short and common sit badly at global scope. None in particular clashes easily with other headers, and readers cannot tell which set a bare Once or None belongs to. I want these values always written with their group name, and the stored numbers and behaviour left exactly as they are. Separately, the schedule dialog's change-tracking must not touch the Save button before that button exists while the dialog is being built.

Right now ScheduleAction and ScheduleKind are unscoped enums, so their enumerators land in the enclosing scope. Every user writes bare names. frmSchedule compares m_intChosenAction against None and m_intChosenKind against Once. It switches on All and None in optAction_Click. The caption builder, FirstScheduleDue, the loader's error handlers, ScheduleRunner, and OccurrenceOnOrAfter/OccurrenceBefore do the same with None, Once, Daily, Weekly and Monthly. The underlying fields are plain ints: Settings.Action, Settings.ScheduleOption, and the dialog's chosen-index members. All of them rely on these enumerators converting implicitly to int.

enum class is the obvious fix, but it would force a static_cast at every comparison and case label against those int fields. It would also change how the values mix with the stored numbers, which are written back as "0" strings and range-checked against 0..2 and 0..3. Instead I'll put each anonymous enum inside a namespace of the same name, ScheduleAction and ScheduleKind. Call sites must then write ScheduleAction::None or ScheduleKind::Once, so the names leave global scope. The values stay plain ints: None=0, All=1, Selected=2, Once=0 through Monthly=3. Switches, comparisons and the existing int(...) fallbacks in OriginalValue all keep working unchanged. The one cost is that the namespace name no longer works as a type name. Any parameter or variable declared as ScheduleAction or ScheduleKind would break, so I need to check the whole project for such uses. The int-typed signatures of OccurrenceOnOrAfter suggest there are probably none.

After that the work is mechanical: qualify every bare use across the dialog, the caption/loader code, the runner and the date helpers. Because the namespaces replace the old global names, the compiler will flag every unqualified use I miss. That makes the build itself the completeness check. I'll let the formatter reflow the lines whose length changes, such as the intAction ternary. It also rewraps a few other long statements: the nested AtTimeOfDay calls in the runner, and in the dialog the itemChanged connect, the QPushButton construction, and the SayRes call. Those are formatting only.

While in frmSchedule, Changed() dereferences m_cmdSelection[2] unconditionally whenever m_bFilling is false. BuildControls connects list and control signals to Changed long before the selection buttons are created near the end of the function. A signal fired during construction could therefore reach a button pointer that isn't set yet. I'll also require m_cmdSelection[2] to be non-null and add a comment that nothing counts as a change until the dialog is filled. For that check to mean anything, the array has to be null-initialised in the class declaration. I still need to confirm that in the header rather than assume it.

The edge cases are the fallbacks. OriginalValue maps an out-of-range Action to None and an out-of-range ScheduleOption to Once. The loader writes "0" for both on error. Since the numeric values are unchanged, the qualified forms yield the same indices into m_optAction and m_optSchedule, and the same persisted strings.

For tests, I want to confirm that ScheduleCaption returns the same text for Daily, Weekly and Monthly settings. OccurrenceOnOrAfter and OccurrenceBefore should give the same dates for weekly and monthly inputs, including month-length clamping. ScheduleRunner should still switch off after a Once run and reschedule repeating kinds. A dialog test should construct frmSchedule and confirm the Save button starts disabled and becomes enabled after a user change, without crashing during construction.